The C++ sources and tests are laid out by hand and it shows. Includes are in no steady order, with some placed after headers that sort later and one standard header set apart from the rest. Short if/else bodies and case labels share a line in some places and not in others. Many lines run well past the width used elsewhere, and there are stray blank lines. I want every file to follow one consistent, tool-enforceable style, so reviews stay on behaviour and not on layout. No program or test behaviour should change.

The test file for the main loop and the command line now holds several kinds of hand layout. Its include block keeps filesystem apart from the other standard headers. It places flow_support.h after sound/sound_system.h and leaves sim/game_state.h at the very end, after test_support.h. Lambdas in the tests put an if and its else on one line each, as in the FrameCounter wrap test. Long string builds for RunBinary, the xvfb-run command and the EXPECT_GE sum of start-up timings run past the width the rest of the file keeps to. The timings test also ends with a blank line before its closing brace. The other files in the tree have the same habits: one-line case bodies in the stage editor, unsorted includes in the SDL input test, and a hand-aligned key table in the message harness.

None of this is a bug. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only this file by hand would not hold, because the next change drifts again. I mean to apply one formatter pass over the whole tree, so the result is mechanical and can be checked again later. That is better than making piecemeal manual edits that only look like the neighbouring code.

The rules I expect the pass to apply are these. Includes are sorted alphabetically within their groups, with the standard headers forming one unbroken block. When an if has an else, each body goes on its own line. Each case label gets its own line, with the body on the lines that follow. Long expressions are broken at operators, with a hanging indent, within what is probably a 100-column limit. Trailing comments on consecutive EXPECT_EQ lines are aligned to one column. Closing braces have no blank line before them. String concatenations are only split across lines, never re-joined differently, so the commands passed to std::system and the text searched for in err.txt stay byte for byte the same.

Moving includes is the one place where behaviour could in principle shift. If a header leaned on something pulled in by an earlier include, sorting could break the build. Here sim/game_state.h now comes before sound/sound_system.h, and flow_support.h moves up to follow app/game_app.h. In the stage editor, files/pixel_font.h moves ahead of gfx/display.h. Each header should be self-contained, and the build will show at once if one is not. Comment text must also survive the reflow unchanged. That includes the note that Alt is taken by the window, which now just sits at a new indent.

Because the pass is tree-wide, the same kind of reflow lands in the stage editor, the SDL input tests and the message fuzz harness. Their switch statements, long EXPECT_EQ calls and constant tables get the same treatment. Other sources probably need the same pass too, so it is worth checking that the whole tree is covered and not only the files touched so far.

No new test is called for. The existing MainLoop, CommandLine and SdlWindow tests, along with the editor and input tests, should build and behave exactly as before, which shows the change is layout only. It would still be worth adding a check that runs the formatter in dry-run mode over the sources and fails when anything would change. That check keeps the tree from drifting back into mixed layouts.